The data window gives no sign when a serial device goes away or a port cannot be opened. If the mount, long-exposure or amplifier port is lost, the guiding-state, exposure and amplifier rows keep showing their last values as if all were well. An open failure also has nowhere to appear in the window. The affected rows should plainly say "port lost", in bold, until the port is back, whatever the code tries to draw into them meanwhile. A short two-line message about the ports should appear below the amplifier row. Both should survive a full redraw of the window.

Right now the two guiding state rows, the long-exposure row and the amplifier row are drawn only through their `Draw*State` methods. Each one focuses the port and calls `DrawValueIn` with a plain string. `DrawDataWindow` redraws only the labels. The window keeps no device state, so anything written into a row lasts only until the next state call or window update.

That explains why the obvious shortcut fails. The serial code could write "port lost" into a row itself, but the next `DrawAutoGuideNSState` or `DrawLongExposureState` would write over it. A window update would wipe it as well. The lost state has to live in the window, as a flag for each group of rows, and the drawing methods have to respect it. I group the rows by device: guiding covers both the NS and EW state rows, because one mount drives both. Exposure and amplifier are each a single row. I guard the four state methods so that while the port is lost they redraw the loss message and return. `DrawDataWindow` redraws every lost group after the labels, so the message comes back after an update. I leave the NS and EW delay rows unguarded. They show timing figures, and it seems right to keep showing them.

Setting the flag stores it before checking `FocusPort`. A loss that happens while the window is hidden is then still shown once the window is drawn again. When the port comes back, I erase the affected boxes and do nothing more. The owner knows the current values and redraws them, which keeps the window from having to cache the last value of every row.

The bold text needs care. "port lost" has a descender, the "p". The exposure and amplifier rows are 10 pixels tall with the baseline on the bottom edge (280 and 290), so the descender would spill into the next row. I place the baseline at whichever is higher on screen: the field's usual baseline, or the box bottom less a small descent. For those two rows that gives 278 and 288. For the guiding rows the usual baselines, 240 and 260, already leave room, so they are unchanged. Each row is erased before drawing, so no leftover value shows through.

The port message works the same way. It is a stored pair of strings, drawn into a band from 296 to 324 that spans the full window width, at h 3 with baselines 306 and 318. Setting it stores the strings first and then draws if the window is visible. Drawing always erases the band, so passing two empty lines clears it. An empty second line is simply skipped. `DrawDataWindow` redraws the message whenever either line is non-empty. The header needs `<string>` and `<string_view>`, and it needs the enum, the flags array and the strings.

Tests should pin down several things. Each group, when lost, erases exactly its boxes and draws bold size-9 "port lost" at the adjusted baselines. The message lands at the two positions, and two empty lines erase the band and draw nothing. A sequence test should cover persistence. It loses the guiding port, sets a message, and then calls the NS and EW state methods. Those rows should still read "port lost", and the unaffected exposure row should show its new value. The message lines and the lost rows should also return after `DrawDataWindow`, and clearing the loss should leave the boxes empty.